Best-first walks whose policy asks to prefetch the children of every queued node do so on every tree, however small. On a small tree that already sits in a core's cache between queries, those prefetches hide no misses and only add instructions to each query. Nearest-neighbour queries on small trees therefore pay for an optimization that helps only large ones. The walk should prefetch queued nodes only when the tree is big enough for that to pay, and keep behaving exactly as it does now on large trees.

Right now BestFirstWalk prefetches whenever Policy::PREFETCH_QUEUED is set. After a run of children is measured, and if they are nodes rather than leaves, it calls prefetch_children on each queued entry while the heap is reordered. That is a compile-time decision, so it never looks at the tree. For a tree made of 10^4 points with k = 1, the whole structure stays in cache, and the prefetch loop is pure overhead: by my count it is about 7% of the instructions. Prefetching earns its cost only when the children are likely to miss, and that depends on the tree's size.

My fix is to make the decision once, in the constructor. I add a bool, prefetch_queued_, which is true only if the policy sets PREFETCH_QUEUED and tree.nodes.size_bytes() + tree.leaves.size_bytes() is at least a threshold. I set that threshold, PREFETCH_MIN_TREE_BYTES, to 1 MiB as a rough per-core cache size. I count nodes and leaves together because both are what a query touches. I keep the `if constexpr` around the check so that policies that never prefetch compile no branch at all. I also move the `!leaves` test out of the loop condition and into the guard, since it doesn't change between iterations. Computing the flag per walk is cheap and avoids rechecking sizes on every expand.

The flag has to be a member initialised before expand(tree_.root()) runs in the constructor body, and member-init order puts it in place in time. The "prefetch only the one next out" path for non-PREFETCH_QUEUED policies stays as it is. The header comment needs a line saying PREFETCH_QUEUED now applies only at or above the threshold. Results must not change, because prefetching only affects timing. Tests should check that walks on trees just below and just above 1 MiB return the same order and entries as before. If the flag can be reached, a test should also pin the `>=` boundary.